The colours of the board's hint marks are fixed constants: the yellow unit tint, the orange pattern frames, the blue target frames and struck-note bars, and the sky-blue fill of the placed cell. The rest of the board is moving to a single selectable colour scheme. While the hint marks keep their own fixed colours, they cannot follow a change of scheme and will clash with it or disappear against it. Every hint mark should take its colour from the active scheme, and the default scheme should keep today's colours.

Right now the hint drawing code reads four file-level constants declared in its header. HintUnitColor is the translucent yellow tint under the cells of a unit. HintPatternColor is the vermillion frame. HintTargetColor is used both for the target frame and for the bars DrawStruckValues lays across struck notes. HintTargetFill is the translucent sky-blue fill that DrawHintUnderCell puts under a placed or struck cell when the hint is detailed. Nothing passes a colour into these functions, so the colours cannot be changed at run time.

The rest of the board is moving the same way. Value colours, the backdrop, notes, the same-value tint, the clash mark and the keyboard frame are all starting to come from a palette passed by const reference. The callers in the play aids, DrawUnderCellValue and DrawOverCells, already receive that palette. So the simplest consistent step is to give DrawHintUnderCell and DrawHintOverCells a palette parameter and read its hint roles: hintUnit, hintPattern, hintTarget and hintTargetFill. I could read a global "current palette" instead, but that would be hidden state, and it would break the pattern the neighbouring drawing functions follow. DrawStruckValues needs only one colour, so it gets a plain colour argument rather than the whole palette, and DrawHintOverCells passes it palette.hintTarget. The four constants then leave the header, the header includes the palette header, and its comment says the colours are the palette's hint roles. The classic palette probably needs to carry the old values so the default look does not change; I still need to check that.

There is one small cleanup while I am in DrawHintOverCells. When a cell carries both the pattern and the place mark, the blue frame is inset by the literal 3 so that it sits inside the orange one. That 3 is really the pattern line width, so I use HintPatternLine instead. It is 3.0f, so the drawing is the same, but the inset now follows the line if the width ever changes.

The behaviour of the marks themselves stays the same. Cells with a negative row or column are still skipped. DrawHintUnderCell still returns early for cells off the board. The detailed fill still takes precedence over the unit tint. Only the source of each colour moves.

A test should draw a hint with the classic palette and confirm that each mark gets the same colour as before: yellow unit tint, orange pattern frame, blue target frame and bars, sky-blue fill. It should then draw with a palette whose hint roles differ and confirm that every mark, including the struck-note bars, uses the new roles. A cell marked with both pattern and place should show the target frame inset by exactly the pattern line width.